The same case-insensitive "does this file name end with this extension" check exists twice: once in the print command's option handling and once privately in the vector-export code. Keeping two identical copies invites drift. There should be a single shared definition that both places use, so extension matching behaves the same everywhere.

Today EndsWithNoCase sits in the anonymous namespace of the vector-export source. VectorFormatOf uses it there to tell ".svg" from ".pdf". The print command file has its own identical copy after Parse. Both lower-case only ASCII 'A'–'Z' in the tail of text and compare it to a suffix that is expected to be lower case already. The vector-export copy is internal, so the print code cannot reach it, and that is probably why the second copy exists. I'll move the function out of the anonymous namespace into the velmora namespace. I'll declare it in VectorExport.h with a comment saying the suffix must be lower case. The print command will include that header and drop its local copy. I'm not writing a new utility header, because VectorExport.h already serves both callers.

Behaviour must not change. A text shorter than the suffix gives false, and an empty suffix gives true. Upper-case letters in the suffix never match. A test should check mixed case such as "A.SvG", a short string, and non-ASCII bytes. It should also confirm VectorFormatOf still maps ".PDF" to kPdf. Separately, I need to check that no other translation unit in velmora defines EndsWithNoCase, because that would now clash at link time.